When the ODBC driver fails to give a column value for the current row, for example on a conversion error, column decoding ignores the failure. The field is stored as if the read had worked, and callers go on with a bad record. Reading a row's columns should report that failure to the caller, so that code that spills or walks result rows can stop instead of keeping garbage.

Right now FetchColumn calls SQLGetData for each type letter through ODBC_CALL and throws away the return code. FetchFixed returns a zero-initialised value whatever happened, so a failed fetch turns into a silent 0. DecodeColumn then stores it, and DecodeRow's loop in the statement cursor code has no means to notice. I want FetchColumn and DecodeColumn to return bool, with the driver's diagnostic left on stmt. DecodeColumn should leave the field untouched on failure rather than store a half-read value. I also want a DecodeColumns helper that walks every field and stops at the first failure, with the fields before it already stored. That way DecodeRow and any other callers of a whole-row loop share one place instead of each repeating the loop. Text that is longer than the field (01004) counts as success, since SQL_SUCCEEDED lets it through, and it is cut to the field.

SpillResult then has to treat a false DecodeRow like a failed SQLFetch. The other DecodeColumn callers still need a look. A test should force a conversion failure on one column and check three things: the call returns false, the earlier fields are filled, and the failing field keeps its bytes.